Converting document lengths to device pixels in a view overflows when zoom times length exceeds 32 bits. This happens long before the pixel result itself would, so high zoom or far-out coordinates give wrong positions. Views should convert correctly across the whole range of stored 32-bit coordinates.

Today ObjectView::DocToDevice computes MulDiv(Zoom() * v, Dpi(), 25400). The product Zoom() * v is formed in plain int before MulDiv ever sees it. At a zoom of 400 and a length of ten million units it has already wrapped, even though the true pixel value of about 94 million fits easily. DeviceToDoc multiplies only Dpi() * Zoom() as the divisor, so it is not the weak side, but the two directions should stay symmetric. DrawContext::ToDevice and ToDoc carry exactly the same formulas, so patching one spot would leave the other broken.

I'd rather not just reorder the arguments. Instead I want one free conversion pair in the lanmo namespace, taking length, zoom and dpi and doing the whole product in wide arithmetic with the same rounding as MulDiv. Then both ObjectView and DrawContext call it, and the rule lives in one place. Tests should pin the ten-million round trip at high zoom and dpi, a negative coordinate, and that small values such as 254 still convert exactly.